Reading the manifest of a jar whose META-INF/MANIFEST.MF is compressed currently depends on the system's `unzip` being on the PATH. Without it, or when it fails, the tool refuses to read the manifest. A deflated manifest should be read directly by the tool itself. An absurdly large manifest should be rejected with a clear error instead of being read into memory.

Today JarFile::manifest looks up the entry. A stored entry (method 0) goes through readStored. Anything else shells out to `unzip -p` via Subprocess, and the call throws when unzip is missing or exits non-zero. The class already has a `read(name, limit)` that handles stored and deflated entries, so the subprocess path is redundant. It is also an outside dependency that can be absent. I'll drop it and the Subprocess include, and let manifest call read for both methods.

Since read takes a limit, I'll cap the manifest at 16 MiB. A manifest that size points to damage or a decompression bomb. I'll ask for largest + 1 bytes so that going past the cap can be told apart from exactly 16 MiB, and throw "it is larger than 16 MiB" when the text is longer than the cap. A damaged deflate stream probably throws from read itself. The header comment has to change to describe the new behaviour. Tests should cover a stored manifest, a deflated one read with no unzip on PATH, a missing manifest returning empty, and one over 16 MiB throwing.